The recording OpenGL that the tests and benchmarks link in place of libGL/libGLU only knows the immediate-mode entry points. The particle pass is moving to batched quads drawn from client-side vertex arrays. Once it does, the program calls entry points the stub lacks, such as enabling client state, setting array pointers, drawing arrays and flushing. It will not link against the stub, and a test could not see what a batch actually draws. I want the stub to accept these calls and to report each vertex an array draw produces, with its texture coordinate, colour and position. Then tests can check the quads corner by corner, as they already do for strips.

Right now every function in the stub records its call and arguments and passes them to callHook. Nothing in it keeps any state beyond the hook and nextTextureName. That is fine for glBegin/glVertex3f, because each vertex already is a call. Array drawing is different. The pointer calls only say where the data lives, and glDrawArrays only gives a mode, a first index and a count. If I record glDrawArrays alone, a test learns that "some quads" were drawn and nothing about where they are.

So the stub has to remember each array as its pointer call set it: size, type, stride and data. When glDrawArrays runs, it walks the vertices from first to first + count and hands each one to the hook as a synthetic ArrayVertex entry. That entry carries s, t, r, g, b, a, x, y, z in the order drawn. The header enum needs the new entries, EnableClientState, DisableClientState, DrawArrays, Flush and ArrayVertex, placed before Count. Its comments should describe the extra state and the non-call entry.

The pointer calls themselves are not recorded, only stored. What matters to a test is the vertices that result, not the pointer values, and raw addresses would make the recorded log differ from run to run. The enable and disable calls and glFlush are recorded plainly. For reading the data back I support only GL_FLOAT, and I honour a stride of zero as tightly packed, size times sizeof(GLfloat). For anything else (another type, a component beyond the array's size, or a null pointer) I return NaN instead of 0. A test expecting real values then fails visibly rather than matching a zero by chance.

The stub reads the arrays whether or not their client state is enabled. That is probably acceptable for tests that always enable all three. The per-vertex loop is skipped when no hook is set, so benchmarks pay nothing for it. A test should pin down the order of the corners, the texture coordinates of each corner, and that the colour is shared across a quad. The frame test's noteQuadCorner does this for the first two quads of a batch.